The headers for the app and the high-ratings file and table now live under new folders: `engine/app` instead of `engine/core`, and `game/state` instead of `game/round`. The install and package tests still include them from the old paths, so they no longer build.

The project's formatting rules have also changed, mainly a narrower line width. This test file no longer matches what the formatter produces.

The file should build against the new header locations and be laid out exactly as the formatter now wants. Nothing the tests check or do should change.

This file tests an installed and a packaged copy of the game. It installs the build into a temporary prefix with cmake and checks the resulting tree: the symlinks, the desktop entry, the icons and the seeded high-ratings file. It also plays a scripted whole game from the launcher. The packaged case unpacks a `.deb` with `dpkg-deb` and checks that only the user's data folder is written.

The file includes `engine/core/app.h`, `game/round/high_ratings_file.h` and `game/round/high_ratings_table.h`. Those headers now sit at `engine/app/app.h`, `game/state/high_ratings_file.h` and `game/state/high_ratings_table.h`, so the old includes fail to compile. The fix is to point the three includes at the new paths. The helper headers `game/high_ratings_helpers.h` and `game/whole_game_helpers.h` keep their places.

I could add forwarding headers at the old locations instead. That would spare the test files, but it would leave two names for the same thing and hide the move. The other tests, such as the high-ratings file test, the stats screen test and the fuzzer, are switching to the new paths too. I'll do the same here so nothing depends on the old folders.

The second part is layout only. The formatter now wraps at a narrower width and puts short if/else bodies on the same line as their condition. Several long lines have to be rewrapped:
- the `run` call in `play_script`, with its environment list,
- the `be32` lambda in `png_size`,
- the permissions loop in `TearDown`,
- the desktop-entry parsing,
- the `GTEST_SKIP` message,
- the `dpkg-deb` `ASSERT_EQ`,
- the log-line `EXPECT_NE`.

The expected-tree vector in the layout test no longer fits in packed rows, so it goes one entry per line. The symlink/directory suffixing in `tree` and the manifest restore after install collapse onto single lines. The alignment inside the `kOwnTable` and `kOwnTableAfterAGame` initialisers shifts by a space here and there.

I'll run the formatter over the file rather than hand-edit it. The point is to match its output exactly, and a hand edit would likely drift by a space. I need to watch for layout changes that could alter meaning, which mostly means the if/else pairs. In `tree`, the `else if` on the directory still attaches to the symlink test, so symlinked directories keep the arrow form and not a trailing slash. The manifest restore still writes the old bytes when there was a manifest and unlinks the file otherwise. String literals must stay byte-for-byte the same, including the PNG signature and the install record path. The element order in the `expected` vector doesn't matter because it is sorted before comparing, but I'll keep it anyway.

No test needs to change in behaviour. The existing cases pin everything down once they build. The layout test still compares the sorted installed tree and the desktop entry. The packaged test still checks the `exepath=curdir=` log line and that the unpacked root is unchanged. A clean build plus a formatter check that reports no difference is enough to show the move and the reformat are right.